The follow-up judges progress badly in two situations. A pet that is behind its reduction plan but already losing at its species' safe weekly rate gets "too slow", which invites a further ration cut. For a cat on a 3 % plan, that cut would push the loss past what is safe. Second, when the last weighing reaches the target, the advice is always the plain "target reached", even if that last week's loss was far too fast. For cats and grazers that need to be seen soon after too-fast loss, the advice should say so.

Today `status` checks two things in order. If the loss since the previous weighing exceeds the prorated safe loss plus a step and a hair, it returns TooFast. If the weight sits above the planned weight by more than the larger of the plan tolerance and the step, plus a hair, it returns TooSlow. The TooSlow branch ignores how fast the animal is actually losing. A cat behind a 3 % plan can lose close to its safe rate in a week and still be told it is too slow. The advice for TooSlow means eating less, and that would push it over the safe rate. The plan's steepness is the cause, not the animal, so catching up at that pace should count as on plan.

My fix is to add one condition to the TooSlow test: it applies only while the loss is below the safe loss minus a hair. I want that comparison to sit exactly against `safeLoss`, without the step margin the TooFast test uses. "At the safe rate" should be enough to stop a cut. The band between safe loss and safe loss plus step then falls through to OnPlan. I considered loosening the plan tolerance for steep plans, but tolerance is about where the animal is on the plan, not how fast it is moving, so it would be the wrong knob.

The second problem is in the rows. Once the target is reached, the status becomes TargetReached, and a too-fast final week disappears from view. I want a separate `tooFast` flag on `ProgressRow`. It is computed by calling `status` again with a target of -1, so the target check never fires and the too-fast judgement comes through. That reuses the existing arithmetic instead of copying the safe-loss formula. It assumes `status` treats a negative target as "never reached", which I should confirm in its target branch. In `advice`, the TargetReached case keeps "target held" for maintained rows. Otherwise it gives a new `AdviceTargetReachedTooFast` text, filled with the percentage, but only when the row is too fast and the species has `seeVetWhenTooFast`. A dog keeps the plain target-reached text.

Other things have to change with it. The string table needs a new ID, and the German text needs writing. That text must contain the "in den nächsten Tagen vorstellen" phrase, because the advice test checks that phrase against `seeVetWhenTooFast` whenever the too-fast flag is set. It must also take exactly one argument, so no `%1` is left over. Anything else that builds `ProgressRow` by hand probably just gets the default false and needs no changes.

For the status tests, I am retargeting the existing cat row "a week on" to a 1.5 % loss, which is still TooSlow. A 2 % loss from the same start, same plan and same planned weight now becomes OnPlan. I am also adding a dog that is behind its plan while losing 3 %, which should also be OnPlan. Together these bracket the new condition from both sides.

For advice, the data table gets a `tooFast` column. Every existing row passes false and keeps its expectation. New rows cover a guinea pig and a cat reaching the target too fast, both of which get the new text. A dog in the same case keeps `AdviceTargetReached`. The test's vet-visit assertion should fire on the flag as well as on TooFast.